The keyboard focus frame on handle strips does not always show. On very small handles it is skipped entirely, and the test checks only the top edge. The frame should appear on every handle regardless of size, and the test should confirm that both the top and bottom edges are drawn.

HandleLabel::paintEvent draws the dashed black focus frame only when the label has focus and is at least 3 pixels in each dimension. Below that it returns early, so a handle that narrow gets no visible focus at all. The thickness is already clamped to at least 1 by std::max. I am inclined to drop the size guard and keep only the focus check. Whether a frame that thin still draws correctly needs a look in the rest of the painting code, because I cannot confirm it from the guard alone.

The framed lambda in Keyboard_FocusFrameShowsAtEveryScaleAndAccessKeysAreUnique counts black pixels in row 0 only. That would pass even if the bottom edge were never drawn. I will make each column count only when both row 0 and row height() - 1 are black, and keep the existing pass threshold of more than a quarter of the width. The check keeps running on the thick switch strips and the thin analog strips, at design size and at twice that, and on the pair's second strip too. Updating the comment to name both edges keeps it honest.